On a percussion track, every drum note is drawn at the top of the staff, and clicking anywhere enters the track's single drum. That makes drum parts unreadable. Each drum should stand at its conventional place on the staff, with stems up, and with a cross head where one is customary. Clicking a place should enter the drum that belongs there, for example the bass drum in the bottom space, so sheets read like ordinary drum notation.

Right now noteY returns row.top for any note on a percussive row, before it looks at rests or the staff step. So a snare and a cymbal land on the same height. placeClick on a drum track ignores where the click falls and fills in the track's own drum, which the layout test pins as key 38 at row.top. The fix is to derive each note's displayed step from its MIDI key through a drum notation table. That step feeds noteY, the chord arrangement and the stem-direction vote, all of which currently read n.line. I could just change n.line on drum notes, but n.line is the stored pitch step. Mapping at display time keeps the stored data intact, and rests still go to the middle of the staff.

Since the displayed step now depends on midi, inputOf and sameInput must record midi, or a cached layout goes stale when only the key changes. The cross head also goes into the layout for keys that need it. Clicks on a drum track keep stems up and pick the drum for the clicked step. The tests should pin that a snare (38) with stem up lands at 86, and that a click in the bottom space gives key 36 at line 4, stem up, at row.top + 4.